The geometry helpers for DXF import each keep their own hand-typed copy of pi in an anonymous namespace. The DXF collector that calls them has a second copy. One test file sets up a local alias of yet another pi constant. These duplicates can drift, and they make readers wonder which value is authoritative. The DXF code should take pi from the standard library instead of a private literal. Angle wrapping, sweep, tangent-kink detection and ellipse subdivision must behave exactly as they do now.

Right now the geometry file defines kPi as a constexpr double holding the literal 3.14159265358979323846 in its anonymous namespace. Several places use it. AngleDiff folds an angle difference into the range from 0 to pi. Dxf_AngleUsable caps magnitudes at 2π·1e6. Dxf_WrapAngle maps into [0, 2π) and has a guard for a result that rounds up to exactly 2π. Dxf_SweepCcw returns a positive sweep of at most 2π. The kink test in Dxf_BezierNodes uses a tenth of a degree. Dxf_EllipseSpans picks a span count from eighth- and quarter-turn fractions. The collector file that calls these functions carries its own identical kPi for degree-to-radian conversion, full-circle defaults and band step sizes.

Two private copies of the same literal are the real problem. Nothing ties them together, and a reader has to check that they match. C++20 provides std::numbers::pi in <numbers>. It is the correctly rounded double of π, so the local literal, which also rounds to that same double, should produce bit-identical results. That equality is the claim I most need to hold, because Dxf_WrapAngle's comparison r < 2π and the `full` test in the collector's ArcOrEllipse depend on exact values.

I considered hoisting kPi into a shared header, since the test file already uses a kGeomPi from somewhere. That would still leave a project-owned constant when the standard one exists. The geometry and collector code should use std::numbers::pi directly. In the test file I'll drop the local kPi alias and write kGeomPi inline. That keeps the test's meaning unchanged without pulling a new include into it. I'll spell std::numbers::pi at each use rather than add a new local alias. A new alias would just reintroduce the thing being removed. The expressions stay short enough, although a few lines get longer.

I need to watch for edge cases where 2π, π/4 and friends get computed differently. They don't: 2 * std::numbers::pi is the same operation on the same double as 2 * kPi. Constant folding is unchanged too. The ellipse subdivision count, ceil(sweep / (π/4) − 1e-9) followed by doubling while the sixth-power error estimate exceeds 0.005, therefore gives the same n. The kink threshold of 0.1 degrees is unchanged as well. Each file that uses the constant must include <numbers>. The geometry file gets it next to <cmath>, and the collector next to its other standard headers. I'll also delete the kPi definitions so nothing can quietly keep using them. After that, the compiler will flag any reference I missed.

The other files touched alongside this follow the same consolidation idea. The lead-byte helpers move to a shared kernel function, for example. They don't affect this file, and I won't rely on them here.

Tests should pin down that behaviour is unchanged. Dxf_WrapAngle of a tiny negative value such as -1e-17 must still return 0, not 2π. Dxf_SweepCcw(0, 2π) must return exactly 2π, and a zero sweep must return 2π as well. Dxf_AngleUsable must accept 2π·1e6 and reject values just beyond it. A full-circle ellipse must keep the same span count, and an ARC at 0–360 degrees must still be treated as full. The existing matrix inverse test, with its angles at quarter-turn multiples plus 0.4 and 5.9, should pass untouched.